The cached movie loader (readMovie) opens the file and checks its size itself, duplicating the open-and-cap logic that Movie::fromFile already has. The two copies can drift apart. Both entry points should read movie files the same way, with the same size limit and error messages.

Today readMovie opens the path with QFile and returns "cannot open %1" on failure. It refuses anything larger than four times SwfContainer::MaxBodySize, reads everything, and compares the bytes against the cache entry before parsing with MovieReader::read. Movie::fromFile has its own copy of the same open, cap and readAll sequence. That copy builds its message with QString rather than QStringLiteral and sits under a different return type. The duplication is the problem: if someone changes the cap in one place, the other silently keeps the old one.

I'll pull the reading into a static on Movie that returns the bytes as a Result, and have both fromFile and readMovie call it. This file still needs the raw bytes for the cache comparison, so calling fromFile instead would not fit. Once that is done, the SwfContainer and QFile includes here become unused and can go. The error text for a missing or oversized file should stay as it is, and a test should check that both paths report identical failures.